Decoding a kyoku builds each seat's take and discard events in separate per-seat vectors. Play then copies them into one event list. Every event gets constructed in one place and moved into another, and each seat keeps its own allocations. The wanted outcome is that each seat's decoded events are built once into the kyoku's shared event storage and stay there, referred to by position. Error reporting and the tsumogiri fill-in, including dropping a hand-discarded "?", must behave exactly as before. A standalone per-seat decode should stay available for inspection and tests.

Right now `decode_seat_into` clears and reserves the two vectors in `SeatEvents`, decodes takes and then discards into them, and calls `fill_in`. That function pairs draws with discard slots and compacts the discard vector in place when a hand-discarded "?" is dropped, then resizes it. The merged play order then needs its own copies. I want all four seats to append into one `std::vector<Event>` owned by the kyoku's block. `SeatEvents` then becomes four `uint32_t` bounds: takes, takes_end, discards, discards_end. I considered keeping per-seat vectors and moving out of them, but a flat list with an index order lets play reference events without rebuilding them.

`fill_in` has to work on raw ranges, so it takes pointers and counts and returns the new discard count instead of resizing. The caller then truncates `events` to `out.discards + n`. That truncation is safe only because the discards are the last thing appended, so the dropped slots sit at the tail. Takes end where discards begin, and the fill-in is skipped when a seat has no takes. On failure the shared list may hold partial events. I'll note this, though the caller probably discards the block anyway.

`decode_seat` now returns a separate `SeatLists` copied out of the ranges. The play test builds a block and its ranges by hand. The decode test should decode two seats in sequence into one list. The second seat should have a hand-discarded "?" (T(0)) that gets dropped. The test should pin the exact serialized events and both seats' bounds, showing no gap and the first seat left undisturbed. Invalid input must still fail with invalid_action_item.